When the target changes, the shot list keeps showing the rows of the series shot before, even though the store was cleared along with the target. After a target switch the list should be empty, so stale scores are not shown against the new face.

Today ShotList refreshes its rows on OnStoreChanged, OnNewSeries and OnSample, and it has no handling of its own for OnTargetsChanged. The hub clears the store when SetTargets is called, but nothing tells the list to rebuild, so the old rows and scores stay. The fix is to override OnTargetsChanged in ShotList. It first forwards to HubView::OnTargetsChanged so the base bookkeeping, probably the face lookup, still happens. It then calls OnStoreChanged, which rebuilds from the now-empty store. I reuse that path instead of calling ResetRows directly, because it already knows how to derive rows from the store's contents. DiagramPlot has the same staleness. There I reset first_ and last_ to -1, rerun the statistics and notify the listener's RangeChanged, so no old range survives the switch.

The test extends the trace-range case. It stops acquisition, sets the kAirRifleFinale face, then expects Rows() to be 0 and Row(0).score to be an empty string. The second check shows that reading past the end yields a blank row and does not crash.